The cell writers — the ones that set a cell's raw text or number format, directly, through a cells map in hand, or by A1 reference — drop any error the underlying store reports. If the store refuses a put or remove, the caller never learns of it and goes on as if the cell were written. Callers copying a whole sheet or applying structural edits cannot stop at the first refusal or pass the failure up. These writers should report the store's refusal to their caller. They should still do nothing, without failing, when the sheet does not exist or the A1 reference does not parse.

Right now set_cell_raw_in, set_cell_format_in, doc_set_cell_raw, doc_set_cell_format, set_cell_by_a1, set_format_by_a1 and set_format_by_a1_param1 all return void. Each store call inside them, tx.put or tx.remove, goes through ignore_store_error, so any status it reports is thrown away. set_cell_raw_in has four outcomes. Non-empty raw text puts "raw" on a cell map it gets or creates. Empty text with a "fmt" present puts an empty "raw". Empty text with no "fmt" removes the key from the cells map. A missing cell map means nothing is done.

The cause of the problem is simply that the return type leaves nowhere to put the status. So I make every one of these functions return automerge::Status. The leaf functions return the result of their tx.put or tx.remove directly. The wrappers forward what the leaf returns. In set_cell_raw_in the if/else around the fmt check becomes two return statements, and its logic stays the same. Where the sheet lookup fails, the A1 reference does not parse, or the cell map is absent, the function returns a default-constructed Status. That keeps the documented rule that nothing happens and nothing fails in those cases.

I considered keeping void and logging, or adding out-parameters. The callers that matter, write_sheet_body and the structural-edit code, want to stop at the first refused write and pass it up. Returning the Status lets them test it with !written and return it. doc_put_chart, doc_put_comment and put_color are moving to the same shape, so this fits. Throwing would not match how the rest of the store layer reports errors.

One thing remains out of reach. doc_get_or_put_object still does its own put, and this change does not make it report a failure. If creating the cell map fails, probably the error is still swallowed or handled inside that helper; that is worth a look later. In write_sheet_body the loops now end early on a refusal. A partly written sheet can therefore be left in the transaction. The caller has to decide whether to roll back. I need to check that the callers of doc_insert_sheet and the copy paths handle that sensibly.

The header declarations have to change to match, and the comment should say that these writers return the store's error when it refuses the write. Every caller has to be revisited. Any caller that still ignores the result should do so on purpose, perhaps through ignore_store_error, and not by accident. If automerge::Status is marked nodiscard, the compiler will point them out. In the helper file, put_raw and put_format change the same way, and settle_key passes their status up.

Tests should cover each branch. A non-empty raw write that succeeds returns a truthy status and the value reads back. Empty raw with a format keeps an empty "raw". Empty raw without a format removes the key. A missing sheet or a malformed A1 reference returns success and writes nothing. Where the test harness can make the store refuse a put or remove, the writer should return that error rather than success. write_sheet_body should also stop without writing the later cells, charts, comments or colour.